The line-edit calls on the sale session take raw keypad text and parse it themselves. Each one strips dots and applies its own "not a number" and "too large" refusals. The day-close float entry does the same with slightly different rules. As a result the same keypad input can be read differently depending on which screen receives it. The keypad should hand over a finished amount, so the sale session works only with amounts. The session should still refuse quantities and prices beyond the largest allowed amount, with the same refusal text as today.

Today `setLineQuantity` and `setLinePrice` take a `QString` and pass it to `parseValue`. That function removes '.' characters, calls `Money::parse`, and fills in a refusal: `RetailTexts::NotANumber` when parsing fails, or `amountTooLargeText()` when the value lies outside ±`AmountLimits::MaxAmount`. Parsing therefore lives in the session. `DayClose::recordFloat` does its own stripping plus `NumberEntry` checks, so the keypad's view of a valid number and the session's view can drift apart. The keypad is the one place that sees the raw digits, so it should own the reading. The sale grid's lambda will then receive a `Money` from `TFormTUTARGIR::delivered`, and barcode digits move to a separate `digitsDelivered` signal.

I will change both setters to take `Money` directly. The "not a number" branch disappears from the session because it can no longer happen there. I keep the magnitude check, because a caller other than the keypad could still pass anything. I could inline the comparison in each setter, but a small static helper `beyondLimit` keeps both setters identical and avoids the out-parameter. It returns the refusal outcome or nullopt. The bounds stay exactly as they are: strictly greater than `MaxAmount`, or strictly less than its negation. `lineAmount` still guards against the product overflowing.

The header declarations, the sale grid's keypad lambda and the tests that passed strings like "3" and "20" all have to switch to `Money`, the tests through `Money::fromInt`. `recordFloat` gets the same treatment. There I reject negatives and anything above `MaxAmount`, and the drawer count reads its text through the shared amount reader. Tests should pin down the following. A quantity set from a `Money` still reports Changed. A value just past `MaxAmount` is refused with the too-large text. `recordFloat` returns Invalid for -1 and for `MaxAmount` plus one.